The update tool and the archive reader each keep their own copy of small text helpers: cutting a stored name at its first NUL, strict code page 932 conversion to and from UTF-16, and the std::string form of the exact narrowing. The copies can drift apart, and then the tool and the game would read the same stored name differently. Each helper should exist once, in the shared base code.

Today the tool's text conversion file defines `WideFrom932Exactly`, the std::string overload of `ExactlyTo932` and `NameTextLength`. The archive reader has its own `TextLength`, which does the same `memchr` cut as `NameTextLength`. I will move the two conversion helpers into the base multibyte code, next to the `String` overload of `ExactlyTo932` that the std::string overload already calls. `NameTextLength` goes into the base string code, with a comment in its header that says the name stops at its first NUL. The archive reader then calls `NameTextLength` and its local copy goes away. I move the helpers rather than have the archive reader include tool headers, because base is what both sides already depend on.

In this file the definitions go, and so does `<cstring>`, since `memchr` is no longer used here. Their declarations in the tool's header probably need removing too, and callers need the base includes. That still needs a look. `WideFrom932Exactly` now takes a size_t length, so uint32_t callers still convert without a cast.

Tests should pin down these cases. `NameTextLength` returns the full length when there is no NUL and 0 when the NUL is first. `ExactlyTo932` rejects text that holds a NUL. `WideFrom932Exactly` returns true for empty input and false for invalid 932 bytes.